When the tool is started with no standard input at all, the first file it opens gets descriptor 0, and it is not certain that the code handles that descriptor like any other. A merge such as `-m out left right` should still succeed, exit with status 0 and write the correct merged result even then. The process tests should cover running the binary this way.

The process test harness can start the binary in a few ways. It can inherit the parent's standard input, or feed it a pipe with `stdinBytes`. It can also give it a closed or piped standard output. It has no way to start the binary with descriptor 0 missing, so no test can reach the case where an opened file lands on 0. I need to go through the code that opens files, and probably the file-text mapping path as well. Anywhere a descriptor is compared against zero, or zero is used as a "no file" marker, would break here. Setting up the case in a test comes first, because without it any such fix stays unchecked.

I'll add a `closedStdin` field to `ChildSetup`. In the forked child, `RunBinary` closes `STDIN_FILENO` after the optional `dup2` of the input pipe and before `exec`. If both options were ever set, the closed input takes effect, and that is acceptable. The new test runs `-m m left right` with `closedStdin` set. It asserts status 0 and prints stderr if it fails. It also checks that `m` holds exactly "b\nc\n", the same result a normal run of this merge should produce. Checking the output content, not only the exit status, is what shows that the file on descriptor 0 was actually read and written correctly and not just accepted.